Starting the engine can hang or read without end when the definitions file is not an ordinary file, for example a pipe or a link to an endless device. It can also keep reading a file whose header claims an absurd size. The start should fail quickly with the right reason: missing, busy (still being written) or corrupt. To decide that, it should look at the definitions header before reading the rest of the file.

Today `readDefinitions` opens the path with a plain `open` and loops on `read` in 64 KiB chunks until EOF, appending everything to `bytes`. A FIFO blocks the open, and a link to /dev/zero never reaches EOF. Only afterwards does `parseDefinitions` find out whether the header's declared total matches. I want the reader to open only regular files, read just the header, and learn the declared total from it. It should then compare that total to the file's size and read exactly that many bytes. That means the header checks inside `parseDefinitions` (magic, checksum, format major, header size against total) have to be callable alone. So I'm pulling them into an internal `checkHeader` that fills in `total`, exposing it through a small public wrapper that returns the status and declared size, and having `parseDefinitions` call it so the rules exist in one place.

`parseDefinitions` still reads `headerSize` after the check, since the check only hands back `total`. Edge cases follow the existing status rules. A header cut short that still starts like one is Incomplete, which the caller maps to busy. A file shorter than its declared total is busy. A longer one, or a declared total above a cap the caller sets, is corrupt. Tests should pin a pipe, an endless device, a terabyte declaration, and declared totals one byte too small and 4096 bytes too large.